The site benchmark's "largest N" figure is unreliable. Near its limit a single run succeeds or fails almost by chance: one late reply at full CPU fails it. So one run per N in steps of 50 gives a number that moves from one run of the benchmark to the next. The full search can also run for a long time with no bound. I want a largest N that holds up under repeat runs. I want the total time bounded by a user-set number of minutes (`--minutes`), with the output saying when the figure is only a lower bound. I also want a direct CPU-cost comparison of zkm-host and bare libmodbus at a comfortable load.

Today FindLargest walks N = 50, 100, … up to max_devices. It makes one RunSite per N and stops at the first run where r.ok is false. That run becomes first_failure, and the last passing N is the answer. Near the limit a single run is a coin toss, so the reported N is noisy. The loop also steps through up to twenty runs per program per schedule with nothing bounding the wall time.

I'll turn "passes at N" into a majority of three: run N until two runs pass or two fail, so the third runs only when the first two disagree. Three runs at every grid point would be too slow, so I split the search. A coarse pass runs once per N in steps of 100, plus max_devices itself. It finds the first failure and the last pass before it. A fine pass then starts 50 below that failure and runs majority trials. Going up while N passes or down while it fails, it stops as soon as the direction's verdict flips. It stays inside a window from the coarse pass minus 100 (not below 50) to the failure plus 50 (not above max_devices). If the coarse pass never fails, the fine pass starts at max_devices itself, so reaching the top still needs a majority. I considered a plain binary search instead. Its midpoints wander off the 50 grid, and it still needs the same repeated runs, so a local walk around the coarse boundary is simpler and keeps the published grid.

For the time bound I take a deadline fixed once in main from a new --minutes option, default 30, parsed like the others with range 1 to 24*60. Both searches check it before each coarse run and before each fine trial, not between the runs of a trial. Runs already under way finish, as does the bunched schedule's table, which does not check the deadline. Largest gains every_n_passed, meaning no failure and max_devices reached, and out_of_time, meaning the deadline passed without every N passing. The summary line then adds a note that the figure is a lower bound. One edge case matters here. If time runs out after the coarse pass but before any fine trial succeeds, devices would be 0. I fall back to the coarse pass's single-run result rather than report nothing. Another edge: a failing fine trial should keep the lowest failing N as first_failure, and a passing one updates `at` only when it raises the maximum.

Per-run printing now happens in three places, so I factor it into PrintRun, which takes the N from the SiteRun. Try prints each run and then a verdict line with passes or fails.

Separately, for the spread schedule only, I add a CPU comparison at N = 300, well below either limit. Both programs run three times in alternation so that they see the machine alike. The measure is the poller's user+system seconds per 1,000 completed rounds, with the simulator's figure beside it, reported as medians and a ratio. Runs with zero rounds are skipped so nothing divides by zero. The header comment and usage string must describe all of this. The old "(a program passed every N tried)" condition becomes the explicit every_n_passed.

To test: a run with a small --minutes should print the lower-bound note and a nonzero N from the coarse pass. The majority logic should stop after two agreeing runs and print "2 of 2 runs". A max_devices not a multiple of 100 should still be tried last in the coarse pass. The fine window should never leave [50, max_devices].